Showing a given record in the main window is locked inside the record commands. Other parts reach it only by passing a record key through a callback that the window keeps for the "go to association" message. Search, reminders and the record commands cannot simply ask the window to show a record they already hold, and the window's navigation history hook does nothing. I want going to records and the navigation history to be one feature of the window that any part showing records can use. The reminder popup's "go to association" should keep working.

Today the record commands register a lambda through SetGoToRecordById. The window stores it in goToRecordById_, and Dispatch calls it for MainMsg::GotoAssociation. If the lambda is missing or returns false, Dispatch beeps and shows the "association not found" error. The real work happens in the record commands' private GoToRecordByKey and GoToRecord. They look the key up among contacts and then memos, pick the root page and group kind from the record's type, call ShowInGroup while detail refresh is held, and report whether the list ended up with a selection. AddToNavigationHistory on MainWindowParts is an empty default. So the only way in is by string id, through one message, and there is no shared place where a history could live.

I will give MainWindowParts a GoToRecord that takes a record, plus a setter for a small navigation interface with GoToRecord and AddToNavigationHistory. The window forwards both calls to that interface and returns false from GoToRecord while none is set. A new moves feature, created after the task commands in CreateFeatures, implements the interface and should clear the pointer when it goes away. I prefer this to adding more id callbacks to the window: callers already hold the record, and the history needs one owner. The GotoAssociation case leaves Dispatch, and SetGoToRecordById, its member and the record-commands code go too.

The moves feature probably has to handle GotoAssociation itself. It should keep both outcomes: a beep plus the error when no contact or memo has the key, and only a beep when the record exists but the quick filter hides it. The window test that drove SetGoToRecordById is dropped, so that error path needs a new test against the feature. The timers test should start with the tree on the tasks root, press OK in the popup, and check that the tree moves to the contacts root with that contact selected.